The convergence flag of the adaptive quadrature is too optimistic. It counts the error left in each piece accepted on rtol as its estimate |left + right - whole| divided by 2^(d+1) - 1. Sweeps turned up pieces that are not yet in that asymptotic regime. A one-node run came within 0.86 rtol, and a two-node run reached 1.02 rtol, so a run reported as converged can miss its tolerance. The charge per piece should be conservative enough that "converged" holds, and the Python docstring should describe the new rule.

At present qn_rule_gain reads the degree d off the rule. That is the largest k up to which every moment sum w_i x_i^k matches the integral of x^k over [-1, 1], to 1e-12 of sum |w_i x_i^k|. It returns 1 when d <= 0 and otherwise 1/(2^(d+1) - 1). This factor scales each accepted piece's estimate into the error still left in the halves' sum. The ratio assumes that halving divides the rule's error by exactly 2^(d+1). That only holds once the integrand is smooth at the piece's scale. Pieces accepted early, before that regime, keep more, and the bare ratio let a two-node sweep overshoot rtol at 1.02.

I want a simple safety margin that keeps d-dependence: count twice the ratio, capped at 1 so that no piece is charged more than its whole estimate. That gives 2/3 for the midpoint rule, 2/15 for two Gauss nodes and 2^-31 for sixteen. The cap never binds for any d that reaches it: with d = 1, 2/3 is below 1. It is still the right guard if the degree logic ever yields a ratio above 1/2. Rules not exact on constants still get 1. I could instead drop the ratio altogether and count the full estimate. That would be needlessly pessimistic for high-degree rules, where 2^-31 is plenty.

The docstring in the Python binding has to follow, giving min(1, 2/(2**(d+1) - 1)) and the new example values. Its quoted converged fractions (2 % for one node, 40 to 50 % for two) probably shift and need rechecking. A test should pin qn_rule_gain at 2/3, 2/15 and 2^-31 for those rules and at 1 for a rule that is not exact on constants. It should also check that the flagged-converged runs from the random sweep stay within rtol.